Every test fixture for the Quibo forms repeats the same setup: a private registry folder per test, cleanup afterwards, and a helper that shows the main window. The copies drift apart. Each test should still get a clean registry of its own, from one shared place.

Today the VolSet fixture's constructor points rt::registry::setFolder at a fresh rt::test::uniqueTempDir("quibo-registry"). Its destructor unloads frmVolSet and then removes that folder. It also has its own start() that gets frmQuibo and calls Show. HelpAbout, AppWindow, EndToEnd and VocabWindowFixture each carry near-copies of this, the last three with different folder prefixes. Three of them also hand-roll the same registry read of a form's Position key for placement. I am moving all of this into ProgramFixture, so the base fixture sets up the per-test registry, removes it, and offers start(). Before relying on that, I need to check that the base really covers each piece, including the start() that VolSet's tests call.

For VolSet, the only thing left in its destructor is unloading frmVolSet. The derived destructor runs before the base one, so the form unloads while the test's registry folder still exists, and the folder is removed only afterwards. stored() reads the VUMeter setting through rt::GetSetting. A test should pin down that it only sees what the current test wrote, never a value left over from an earlier test.